The dump dialog tests each carry their own private code for reading the log text, the value next to a caption label, and a button by its text. Other transfer-dialog tests need the same lookups. The tests should share one implementation so the lookups cannot drift apart between suites and new dialog tests stay short.

In this test file, logOf takes the first QTextEdit child and returns its plain text. valueOf walks the dialog's QLabel children in order and returns the text of the label that comes right after the one whose text equals the caption, or an empty string. buttonOf returns the first QPushButton whose text is in a list of candidate texts, or null. None of this is specific to DumpSqlDialog. Since other transfer dialogs are probably getting tests too, I want these helpers in one shared test header. I'll keep the local wrappers as one-line forwards to the shared PelvorTest functions so the existing call sites stay as they are.

The shared versions have to behave exactly like the local ones: the caption label immediately followed by its value label, an empty string when nothing matches, and null when no button matches. The shared helpers also need to accept any dialog type, which is probably done with a QWidget reference or a template; that still needs a look. The existing dump tests passing unchanged is the check that behavior is preserved.